The CString operations test pins more than the component relies on. It checks the sign of `CompareNoCase` results: that "SPEE" sorts before "speed", that "_" sorts before "A", and that "é" sorts after "É". The component only asks whether two names are equal, so these ordering checks tie the string class to one way of folding case for no benefit. The test should check only equal or not equal, keep its coverage of ASCII-only folding, null and embedded-zero handling, and ASCII-only `TrimLeft`, and name the failing input rather than an index.

Today the test builds a table of pairs, each holding a computed comparison result and the value it should have. A local `Sign` helper reduces some of the results to -1, 0 or 1. Some of these expectations are orderings. The "_" versus "A" case comes out -1 only because letters are folded to lower case, since "_" lies between the upper and lower ASCII letters. The "é" versus "É" case expects a positive result. When a check fails, the message gives only the index. `TrimLeft` is covered by three named variables with separate assertions, and the blank case uses `IsEmpty`.

The component never uses the order `CompareNoCase` gives, only whether it gives zero. I want each case to be a tuple of a `CString`, the pointer it is compared with, and whether they should be equal. The check is then `CompareNoCase(b) == 0` against that flag. With this, `Sign` and the index loop are no longer needed. I could keep `Sign` and just remove the ordering rows, but the flag says exactly what the component depends on. It also lets the failure message print the left string through `ToUtf8`. I am dropping "_" versus "A": as an equality question it is unequal under any folding, so it adds nothing.

The remaining cases still cover the behaviour that matters. Mixed-case ASCII is equal. A prefix is not equal. Non-ASCII letters are not folded, so they stay unequal. An empty string equals nullptr, while "a" does not. A string with an embedded zero equals "AB", because comparison stops at the first zero. The empty `CString`'s `CText()` has to be non-null for the message to be built; I should look at that. `TrimLeft` becomes a loop over input/output pairs. It trims ASCII white space including \v and \f, leaves a leading U+3000 in place, and turns an all-blank string into "". That last case now relies on comparing with an empty literal instead of `IsEmpty`, which also needs a look.

The comment above the test is updated to say the component asks only about equality. In the UTF-8 test I am also removing the braces around the single-statement loop; this is style only. The test should pin down equality results and the ASCII-only trimming, nothing more.